Writing a very deeply nested tree with the writer's depth limit turned off (maxDepth 0) can crash the process. Arrays and objects are written by recursion, one call chain per level, so a tree nested a million levels deep overflows the call stack. The same holds for copying such a tree. Any tree the parser accepts without a depth limit should be copyable and writable with no depth limit. The error trace must stay as it is now: one entry per enclosing object, naming its key. While here, strings of 4 to 7 plain bytes should be written as quickly as 8 to 16 byte ones.

Today appendValue hands containers to appendArray or appendDictionary, and each of those calls appendValue again for every nested container. Each nesting level therefore costs two native frames. With setMaxDepth(0), enterLevel never refuses, so nothing bounds that recursion. The existing test only reaches nestedLists(5000), which fits on the stack. A million levels does not fit. Copying a JsonValue has the same problem, because cloneInto in the arena code also recurses. Both have to become iterative, or the deep-tree test crashes while building its copy before the writer ever runs.

In the writer I'll fold arrays and objects into one loop inside appendValue, driven by a vector of frames. Each frame holds the container, the index of the next element or member, and where its sorted key order starts. The inner loop writes scalars directly and breaks out only when it meets a nested container. Separators and indentation are then handled exactly as the two old functions did. Opening a container calls enterLevel, writes the bracket and pushes a frame. When a frame's elements run out, I decrement depth_, indent only if the container is non-empty, write the closing bracket and pop. I could instead keep the two functions and pass each an explicit stack, but the array and object bodies are nearly identical. One loop removes the duplication, and appendArray and appendDictionary come out of the header.

With sortKeys_, the old code built a local vector for every object. A per-frame vector would mean one allocation per open object. I'll use a single shared order vector instead. Each object appends its member pointers, sorts its own tail, and records the start offset. On close it truncates back to that offset. A memberAt helper picks either the raw member or the sorted one. One thing to watch: the reference to frames.back() becomes invalid after a push. The outer loop takes it again every pass, and the error path runs only when open failed before pushing, so this holds.

The error behaviour has to stay the same. The old appendDictionary added "Unsupported value for key … in object" at every object level the failure unwound through, and arrays added nothing. The failure itself is probably recorded inside enterLevel as "Nested too deep". To reproduce the chain, I walk the frames from innermost outward. Each object frame reports the key at next − 1, which is the member that was being entered. As before, depth_ is not unwound on failure.

For short strings, the 8 to 16 byte path loads two overlapping 64-bit words. For 4 to 7 bytes I can load two overlapping 32-bit words, pack them into one 64-bit value for escapeMarks, and store them back overlapped. The reservation of n + 4 covers the optional separator before, the two quotes and the optional character after. Strings of 0 to 3 bytes still take the general path.

Tests should pin down the following. A layout case with 4 to 7 byte strings: plain ones, ones needing an escape for backslash, quote or tab, and one with 0x7f and multi-byte UTF-8, which must pass through unescaped. An error trace for an object, array, object, array nesting at maxDepth 3, which should read "Nested too deep", then key b, then key a. A million-level tree that is parsed, copied, compared equal, and written back byte-for-byte at maxDepth 0.